When a note was changed on another device at the same time, the user's other version has nowhere it can be kept. Choosing which version to keep should save the other one in a copy beside the note. That copy must never overwrite an existing file, even when two are made in the same minute, so that no version of the user's text is lost.

Right now SyncConflicts only recognises conflict copies through isCopyOf, and it names our own copy with ownCopyName(note, when). That gives a single name like "one (conflict 2026-12-07 0215).txt". If the user keeps a version twice in one minute, or that name already exists, we would have nothing to use but a clash. I'm giving ownCopyName an optional number that defaults to 1. Number 2 and up puts the number after the time, as in "one (conflict 2026-12-07 0215 2).txt". The unnumbered name stays the same for existing callers. isCopyOf has to keep recognising the numbered form, and the test should check a numbered copy too.

On top of that I'm adding keepBeside(notePath, when). It writes what the file holds now into the first free numbered name beside it and returns that path. It never writes over another file, so the exclusive create must fail when a name is taken, and then we try the next number. When nothing is at notePath it throws Error with ENOENT, and every error names the file and the cause. It runs on the writer. The editor can then tell ConflictCopyWatch to ignore the path, so the copy we made ourselves isn't reported back to the user.